The "Automatically Check for Updates" option in the Options menu does nothing. No update check ever runs, and the tick mark is not remembered, so it is back on at every start. Players should learn about a newer version and be offered its installer, with a clear yes or cancel. A player who turns the option off must stay off across restarts and must never be contacted. Starting the window must not be slowed down.

Today the main window has the update label and the yes and cancel buttons, but nothing drives them. `FormShow` only carries a note that the check will start once online services exist. `createMenu` notes that the mark of `updatecheck` is never stored. So I need the check, the download of the installer, and the handoff to it, all on `Tmain`. The header gets the handlers for the check result and the two buttons, plus `downloadit`, `updatecheckClick`, `programFile`, and the private helpers `connectUpdateHandlers`, `startUpdateCheck`, `abortUpdate` and `handOver`. It also gets an `update::ExecutableBackup` member, which I probably need to restore the program if the update fails partway.

`THttpCli getupdate` is held by value, so the header includes `httpprot.h`. The check object `checkupdate` is only a pointer, created when the check starts. Loading the network module would otherwise delay the first frame. `FormShow` reads the mark and starts the check right away if `m_painted` is set; otherwise it waits for `firstFrameShown` with a single-shot connection. The ini key defaults to "yes" and is written only when the player flips the item. Any value other than "no" counts as on.

Tests should pin down several things. The check does not start before the first frame. An unchecked mark means no network object is ever made. Turning the mark off writes "no" and survives a restart. A missing key leaves the option on.